When a recording is split into parts, each part is written as a separate, fully closed MP3. Played one after the other, the parts do not join cleanly: there is an audible seam at every split. Split recordings should play back in a row as the uncut sound, with the joint no worse than anywhere else. A part should therefore join the list only once it is truly complete. The list should also be able to learn the length of the part being handed on. Handing a part on may open a message box; during that time a tick must not split again, and a stop must still be honoured.

Today `FinishFile` calls `p_.writer.CloseFile()`, which flushes the encoder, and then hands `p_.state.OutputFile` straight to `p_.host.RecordingFinished` with `StoppingRecord` set. During a split the next part then starts with a fresh encoder. Each file therefore has its own flushed end and its own start, and decoding them back to back leaves a discontinuity at the joint. The writer interface now offers `CloseFileForSplit` and `SplitPartPending`. A file closed that way is not complete until it has coded the first few milliseconds written to the next part, or until the next `CloseFile` or `CloseFileForSplit`. The control has to follow that rule and stop handing parts on at close time.

So when `splitting_` is set I call `CloseFileForSplit`. If the writer still reports the part as pending, I only remember its name in `splitPart_` and its frame count, instead of handing it on. I don't want to delay the split itself or keep writing into the old file, because the post-roll belongs to the new part's sound. The earliest moment the old part can be complete is right after a block is written, so `WriteBlock` checks once `framesWritten_` has been updated. If the writer no longer reports the part pending, it hands the part on there, and any failure is rethrown so it goes through the existing write-failure path. `FinishFile` checks the same way, so a stop, or a split that closes a part with no sound (the writer then closes it plainly), hands on the earlier part first and the current file after it.

The host reads the recording that `OutputFile` names while `StoppingRecord` is set. A deferred part is handed on while `OutputFile` already names the next part. So I factor the handing-on into one helper. It temporarily swaps `OutputFile` to the file being handed on, sets `StoppingRecord`, calls the host, then restores both. The host probably also wants the part's length, and `FramesWritten` counts across parts. So I record `partBegin_` when a file is opened, compute the part's frames as the difference, and expose them through `FramesHandedOn` during the call.

Handing on may now happen in the middle of block writing, and may wait in a message box whose event loop delivers ticks and stop requests. While the deferred part is handed on I set `splitting_`, restoring its old value afterwards, so a tick does not split again and a stop is recorded in `stopAfterSplit_` rather than acted on mid-write. That flag then has to be honoured in three places. In `OnBlock`, after the queued blocks are written, I stop if it is set and we are still recording. In `SplitRecording`, after writing what is queued, the stop wins over the split. In `EndRecording` I clear it, since that stop is the one happening. `SplitRecording` no longer clears it blindly before beginning the next part.

The header comment on `RecordingFinished` must say that a part is complete once the next part's first block is written, or on stop or a further split. It should no longer say that it runs before the next part begins.

The test should split after six blocks of a tone. It checks that nothing is handed on after the tick alone, and that the first part appears once the next block arrives. After stopping, both files should announce 6*8820 frames. The largest stray from the tone around the joint of the concatenated decodes should be at most 1.25 times the stray in the middle of a part. A second case should tick and stop from inside the host's finish callback. It should end idle, with both parts handed on in order.